The year report marks each month's overtime with its own wording and thresholds, so a month can read differently there than in the staff groups and the month page. It should use the same group words everywhere. The year's list of days needing a look should also say which months' sheets it covers, since the averages reach back before April.

Today MonthMarks decides a month's mark itself. It returns "100時間以上" at or above kMonthCeilingSeconds, "45時間超" above kMonthLimitSeconds, and nothing otherwise. The staff grouping already sorts a month's overtime through GroupFor and names it with GroupName, and the month page is about to show that same group name. So the year view is a second copy of the boundaries and words, and it can drift. I'll make MonthMarks ask GroupFor and print GroupName. Only StaffGroup::UpTo45 stays blank, so ordinary months keep an empty cell. I still need to check that GroupFor's lower bound matches the old strict "over 45h" test, and what any middle groups are called, so that exactly 45 hours stays unmarked.

The year text's look list needs a sentence saying which sheets it covers. For a school year that is from November of schoolYear−1 to March of schoolYear+1. The note explains that the earlier November to March months only feed the averages. I'll put that in a small function next to BrokenLimits. Both leave the anonymous namespace and get declared in the header, so the year text and other callers can use them. Tests should pin the marks at the 45h and 100h edges and the covered-months line for a sample year.